The device class still reads the network SDK's device block on the caller's thread, and it waits there once the connection comes up. That read should move off the caller's thread so the UI never stalls on the device. Teardown should still end the wrapper login cleanly.

Right now the class header comment says nothing waits on the device on the caller's thread. Connection and wrapper-login results come back through callbacks, and only the web logout runs on the worker pool, with the destructor waiting for those logouts. Reading the network SDK's device block after the connection comes up is a blocking call into the device, so it belongs on the worker pool beside the logout. When it finishes, the result should reach the object the same way the other state does, probably as the QConnectEvent. The header includes <mutex>, and that guard probably becomes unnecessary once the shared state is handed over through atomics and events, so I drop the include. Whether any std::mutex use remains in the source file still needs a look.

In the destructor I want the object's own logout done directly rather than queued, since nothing is left to receive its completion, and it should still wait for logouts started earlier. Edge cases to cover are a device-block read that is still running when the object is destroyed, and a disconnect that arrives while the read is in flight. Tests should pin down three things. The caller's thread does not block while the device block is read. The state event arrives after the read. Destruction with a pending read or logout finishes without a crash.